CRC-32 runs over every block of data on both sides, so its speed matters as much as the ciphers'. Yet the benchmark that measures cipher throughput on a 1 MiB buffer says nothing about it. We have no number for our CRC-32 and no point of comparison. I want the same benchmark run to report our CRC-32 throughput on that buffer next to zlib's, with the ratio printed alongside the existing ones. Then work on the CRC code can be judged against a well-known implementation in one run, on the same machine, under the same timing method.

The benchmark file already times CipherProcess per cipher and direction, plus the OpenSSL CFB8 baselines and the single-block latency chains. Every one of them counts __rdtsc ticks around the work and reports through SetThroughput. The custom RatioReporter keeps each benchmark's best MB/s and prints ratios after the run. CRC-32 has no place in any of this, even though our Crc32Update is on the data path. I am also about to rely on its behaviour more heavily: the tests now expect it to fold eight bytes at a time and to match zlib at every start offset from 0 to 7, at tail lengths around 8, 16 and 32, and on known answers. A throughput number is the other half of that picture.

I will follow the pattern the file already uses for parameterised benchmarks, one function registered twice with an extra argument, as BlockLatency is registered with an id. Crc32Throughput takes a bool that selects zlib or ours. It builds the buffer once with Pattern(BufferLength), times each call with __rdtsc, passes the result through DoNotOptimize, and reports bytes through SetThroughput so the MB/s is comparable to the cipher figures. The selection is a constant branch inside the timed region. Against a 1 MiB pass its cost is negligible, so writing two near-identical functions is not worth it.

There is one subtlety in the seeds. Crc32Update takes the 0xFFFFFFFF-initialised register and returns it uninverted; the tests apply ~ before comparing. zlib's crc32 takes 0 and handles the inversion itself. For timing, the final inversion does not matter, so I pass each function its natural seed and skip the ~. zlib takes a uInt length, and 1 MiB fits easily. The names do not clash, because zlib's crc32 is lowercase and ours is Crc32Update.

Beyond registering the two benchmarks, I need a PrintRatio call for ours against zlib, the includes for crypto/crc32.h and zlib.h, and a line in the header comment. The benchmark target probably also has to link zlib; the build files still need a look. Correctness belongs to the tests, which already pin alignment, tail lengths and the known values. The benchmark only has to run both paths on identical input.